Two of the XLSX reading classes, the XML stream that drives the expat parser and the archive that holds the libzip handle, own a C handle through a raw pointer, a hand-written destructor and deleted copy operations. That boilerplate is easy to get wrong, and the archive constructor already juggles a temporary guard and a manual release to stay correct if validation throws. I want ownership of both handles expressed by the type itself, so release happens automatically and copy rules follow from it. Behaviour, error texts and callbacks should stay exactly as they are.

Today the XML stream keeps an `XML_ParserStruct*` in `parser_`. It is created in the member initialiser and checked for null, which throws `std::bad_alloc`, and it is freed in `~XlsxXmlStream` via `XML_ParserFree`. The archive keeps a bare `zip*`, and its destructor calls `zip_discard`. Its constructor opens into a local `std::unique_ptr<zip, void (*)(zip*)>` so that a throw from `check_unique_part_names` does not leak, and then hands the pointer over with `release()`. Both classes pair a custom destructor with deleted copy members, which is the rule-of-three pattern that a smart pointer makes unnecessary.

I'm going to make each member a `std::unique_ptr` with a small stateless deleter struct: `FreeParser` for expat and `Discard` for libzip. Each deleter's `operator()` is declared in the header and defined in the .cpp, so the header only needs the forward-declared `XML_ParserStruct` and `zip` types and not the C library headers. I prefer a named functor to a function-pointer deleter, like the one the archive constructor uses now, because the functor takes no storage and cannot be left null. With this, the archive constructor can `reset` straight into `archive_`. If a later check throws, the member is already constructed, so its destructor runs and the handle is discarded. The temporary and the `release()` go away. Every C call site changes from `parser_` or `archive_` to `.get()`, and I have to catch all of them. In the stream that means the three setup calls in the constructor, `XML_Parse`, the error-code and line/column queries, `XML_StopParser` inside `guarded`, and `XML_GetCurrentByteIndex` in `open_token_bytes`.

Copy and move semantics need a careful look. A unique_ptr member makes the class non-copyable. With the user destructor gone, though, it could become implicitly movable. For the stream that would be wrong: `XML_SetUserData` stores `this`, so a moved-to object would get callbacks aimed at a dead address. I keep the explicitly deleted copy operations on `XlsxXmlStream`. Declaring them suppresses the implicit moves, and I'll add a comment saying it is deliberately not movable. For the archive, moving is harmless because nothing inside libzip points back at the C++ object. So I drop its deleted copy members and let the unique_ptr decide: the archive stays non-copyable and becomes movable. The stream constructor still throws `bad_alloc` on a null parser. Nothing then needs freeing, and unique_ptr does not call its deleter on null.

Both headers need `<memory>`. I'll also tidy the stray blank line before `private:` and re-wrap the long error-message lines that the added `.get()` calls push past the column limit. The message text itself stays unchanged.

For tests, the existing parsing tests should pass unchanged, with the same texts for invalid XML, oversized tokens and missing parts. One useful extra is a case where the archive opens but `check_unique_part_names` throws, run under a leak checker, to confirm the handle is discarded. A compile-time check that `XlsxXmlStream` is neither copyable nor movable would protect the `this` invariant.